At quit, the ECS HTTPS transport keeps running. Requests under way and their worker threads carry on, possibly for the full request timeout, while the program tears down its state. A completion can then run against objects that are already gone. We want an orderly end at quit: requests under way are abandoned quickly, queued work is dropped, and the transport's threads have finished before teardown. Tests in one process must also be able to use the transport again afterwards.

Today the header promises get(), run() and isValidURL plus test seams. The worker pool lives behind a never-destroyed Workers, and its idle threads just wait there until the program ends. Nothing stops a transfer stuck on a silent peer or a silent name server, so a quit can race a running completion. I'll add a shutDown(limit) to the header. It sets a stop flag that libcurl's progress callback checks, which ends each transfer at its next progress call, about a second at most. It also drops jobs not yet started and joins every thread, tracked in a threads list with a finished list. It returns false if a completion is still running at the limit, so the caller can exit without destroying what that completion may touch. After shutDown, get() and run() are dropped.

Killing threads isn't possible, and waiting on the request timeout is far too slow. A name look-up blocked on a silent resolver would still hold things up, so I'll set quick exit and let that resolver thread finish on its own. A reopenForTests seam is needed because the tests share one process. It must refuse while any transport thread is still running. Tests should pin down two cases: a TLS handshake against a silent peer, and a look-up against a silent name server bind-mounted over resolv.conf. In both, shutDown must return promptly and report every thread joined, and the completions must not be called.